Two format test files each carry their own helper that makes strings readable in failure messages, and the copies disagree. In one, a literal backslash prints as-is and cannot be told apart from an escape like \x0A. Both should share one helper that escapes backslashes.

This test file defines its own Visible. It passes printable ASCII from 0x20 up to 0x7E through unchanged and prints every other byte as \xNN. A backslash is printable, so it passes through. When a tricky value already holds a backslash, the failure message becomes ambiguous. The other format test has a near-copy that also escapes '\\', so the two drift apart. I'll keep the stricter rule and move one copy into the test support library, in tamrix::test, beside TamrixBinary and HaveProgram.

Each test then imports it with a using-declaration above namespace tamrix::format, and its local definition goes. The support header needs <string_view>. The support source needs <cstdio>, and I'll call std::snprintf there. The 8-byte buffer is enough for "\xNN" plus the terminator. Some messages in this file will now show \x5C where they showed a bare backslash, which is the point. It only affects diagnostics, not pass or fail. If I pin anything down, it is that a backslash, a control byte and a high byte each come out as \xNN, and that plain letters come out unchanged.